The INI accessors still speak of the date type as common::Date. The date type is now meant to be reached as base::Date from base/date.h. The service and tool GETINI/SETINI overloads, the common INI helpers and their tests should all take and return base::Date, so every layer names one date type.

In this file, the service-side date overloads take and return common::Date. GETINI(state, section, key, defaultValue) forwards to common::iniGet on state.dataFile(".ini"), and SETINI formats the value with common::iniText before passing it to writeText. The shared INI helper header now includes base/date.h and declares iniGet, iniText and iniSet in terms of base::Date. So these overloads should name base::Date as well, which keeps them matching their declarations in the service header. I am only changing the type here, not the behaviour. The calls still go through the same functions, and writeText and the INI write lock stay as they are.

The same rename has to reach several other places: the service header and its include, the tool GETINI/SETINI definitions and header, the common ini_access header, and the Getini tests. Any other caller still naming common::Date probably needs a look too. For tests, the existing ones are enough as long as they use base::Date. They cover a date round trip to "DATE=20270131", an unreadable value read back as empty, and a missing key falling back to the default.